The test that checks a shot's Exif date becomes the output file's modification time builds the expected local time field by field by hand and calls stat directly. This is hard to read and hard to reuse. The check should state the Exif date plainly and read the file's modification time in one step, so other tests can share it.

Right now ShotDateBecomesTheModificationTime fills a std::tm with tm_year 107, tm_mon 4 and so on, sets tm_isdst to -1, runs mktime, then stats Out("a_s.jpg") and compares st_mtime. The offsets of 1900 and 1 are easy to get wrong, and the intended date, 2007:05:02 14:03:09, never appears as text. Other batch tests that check dating would probably need the same boilerplate. So I'm putting two helpers in the shared test support: LocalTimeOf parses an Exif-style "YYYY:MM:DD HH:MM:SS" string into local time through mktime, with tm_isdst at -1 so the system decides daylight saving. ModificationTime returns st_mtime, or -1 when stat fails.

The header needs ctime, and the source needs sys/stat.h and cstdio. Because ModificationTime returns -1 on a failed stat, a missing output file makes the equality check fail, so I can drop the separate ASSERT on stat. LocalTimeOf should EXPECT that sscanf read all six fields, so that a malformed date string shows up as a test failure.